The command-wiring tests carry a separate case that replays Ctrl+Shift bracket and case shortcuts as X11 delivers them. It overlaps the general check that every way in reaches its command. The suite should lose that duplication without losing coverage.

The extra test loops over four key combinations: Ctrl+Shift with BraceRight, BracketRight, U and AsciiCircum. For each it sets "ab\r\ncd", makes a selection (two characters only for U), calls UpdateCommandState, focuses the memo widget and sends a QTest::keyClick. It then expects the indent, upper-case or capitalise result. The comment ties it to how X11 delivers the keys. A synthetic keyClick probably does not reproduce that delivery faithfully, so the test is tied to one platform's behaviour and adds little.

EveryWayInReachesItsCommand, just above it, probably already drives each command through its shortcut. Before I delete the test I still need to check that this covers these four shortcuts, including the shifted bracket forms. If it does not, I should add those entries to its table rather than keep a parallel loop. This fits the tightening elsewhere: the go-to-line, read-only replace and search-again checks are being folded into fewer, table-driven tests.